The direct-command call on the print server utility can only address a device by name, while other queries, such as fetching a device's IP address, also accept a device record. Callers holding a record have to fall back to the name. Sending a raw request and getting its reply should also work when the device is given by its record, just as those other queries do.

Today mSendDirectCommand takes only a name. It checks that the name is non-empty, that replyLength is non-null and that capacity is positive. It then calls SendThrough with kLinesDirect and a lambda that calls PSISendResp on name.c_str(). Other operations already handle both forms through a Target built by To(name) or To(record), with a private helper per operation, for example DeviceIPAddress. I follow that pattern rather than copying the body into a second overload. Both public overloads forward to a new DirectCommand(const Target&, ...). The validity check becomes to.ok() in place of the name check. Inside the lambda, a non-null to.record goes through SendRespByRecord with the same data, size, out buffer and capacity. Otherwise the call goes to PSISendResp with to.name. The null-replyLength fallback to a local ignored value stays the same.

The header needs the record overload and the private helper declared. The record-form test table gets a "direct command" entry that sends "9010:\n". The entry should check that the record and name forms return the same code and the same reply bytes. It uses the returned length, clamped at zero, so a failed send that leaves length negative still works.